`hz` should accept the same command line as `ros2 topic hz`. Today its usage reads `[TYPE] TOPIC` and it has only `--window N`. Users coming from ros2 write `hz TOPIC [TYPE]` and `-w N` and expect both to work. The help text should teach the ros2 form.

The `hz` command's synopsis is "[TYPE] TOPIC [--timeout S] [--window N] ...", and the window option is listed only in its long form. `bw` has the same gap. Other commands are moving toward ros2's argument order: echo and pub now take TOPIC before TYPE and still accept the older order. So hz should present "TOPIC [TYPE]" in its usage and take `-w N` as an alias for `--window`. That way a ros2 command line works unchanged.

The `Command` struct appears to take an alias map as a trailing field. I'll pass `{{"-w", "window"}}` so the short form maps to the existing "window" option. Validation then stays in one place and I don't add a second option name. The help line becomes "-w N, --window N". The option list, the 1–2 positional bounds and run_hz stay as they are. Whether run_hz already resolves the TYPE/TOPIC order the way echo does still needs a look. Tests should check that `-w` and `--window` give the same result, and that `hz TOPIC TYPE` works.